When the About dialog launches the System Information tool, the tool inherits Tarmalo's working folder. If Tarmalo runs from a USB stick, that folder stays in use, and the stick cannot be ejected while the tool is open. The tool should not keep Tarmalo's folder busy.

Right now frmAbout::StartSysInfo looks up SysInfoPath, clears it if the lookup throws, and calls QProcess::startDetached with only the program and an empty argument list. A detached process started that way takes the caller's working directory. So the tool holds open whatever folder Tarmalo was started from, which could be a removable drive. The simplest fix is the working-directory argument of startDetached. I'll pass QFileInfo(SysInfoPath).absolutePath(), the tool's own folder, which always exists when the path is valid. That beats switching Tarmalo's own current directory, which would change global state. The empty-path check still comes first, so QFileInfo never sees an empty string.

The message-box interface is also changing from MsgBox with a vb-style int to Show with a QMessageBox::Icon. This call used plat::vbOKOnly, which set no icon, so it becomes QMessageBox::NoIcon. I'll drop a stale comment in the constructor about the title's font while I'm here. A test should confirm that the unavailable message is still recorded with NoIcon and the app title when the tool can't be found or started.